Reading ROM or RAM onto a file that already exists, such as a kept ROM image or a save stored under one name, destroys that file as soon as the run starts. If the reader goes silent, is unplugged, the disk fills or the user presses Cancel, the old file is gone and at best a fragment remains. The existing file should be replaced only when the dump succeeds. Otherwise it must stay byte for byte with its permissions, nothing stray should be left beside it, and a symlinked name should keep its link while the file it names is updated.

The dump slots probably open the chosen name for writing right away, which truncates whatever was there, and then stream bank after bank into it. That explains why every failure path in run_fails so far that gets a file open ends with a partial file: the first bank after a short reply, nothing after a write error. For a fresh name that is acceptable, and the run_fails rows still expect the first bank to be kept in a newly made file. For an existing file it means a failed or cancelled run throws away a good image or save that the user never meant to lose.

My plan is to leave the old file alone while the run is going. The dump goes to a temporary file, and only on success does it take the old file's place in one rename. If the chosen name is a symlink, I resolve it first and put the temporary in the directory of the file the link names. That keeps the rename on one filesystem and leaves the link itself in place. The temporary has to get the old file's mode, so a 0640 save stays 0640. On failure or Cancel the temporary is removed, and the directory listing has to match what it was before the run. Writing in place and restoring from a backup would look simpler, but an interruption at the wrong moment would still leave things broken, so I prefer the rename.

Putting the file in place can also fail, for example when something else has taken the name in the meantime. The run must not report that as a success. It should end with ">File write error." and leave the intruding directory untouched.

This breaks how the disk-full case is tested now. run_fails links the target to /dev/full. With resolve-then-rename, that link would either be refused as a device (the window tests now expect FIFOs and devices to be refused at once) or have its target replaced. So I am switching that case to a file-size limit of zero held only around the run, and renaming to_full_device to disk_full. check_left_clean can then check the target itself. I am also adding an "unplugged after the first bank" row, which must end with ">Error sending data to device." and the first bank on disk, just like the short-reply row.

The new test, existing_dump_replaced_only_on_success, covers both Read ROM and Read RAM. Each row starts from an existing 0640 file of known bytes. The rows cover success (also through a link), a silent reader (also through a link), an unplug after the first read, Cancel at the first block, a full disk, and a directory taking the name during the run. It checks the result line, that the directory entries are unchanged, the bytes (the whole ROM, or the first 0x8000 bytes of save window 63 on success, the old bytes otherwise), the mode, and that the link still points at the real file. Besides the result line and the directory entries, the taken case checks only that a directory is there and that the window is idle.

The same rule has to hold in the other dump paths. The Q119 flash and RAM reads get a matching test, and the save read tests switch from the full device to the size limit. The support helpers used here, such as the size limit, the first-block Cancel, the unplug and silence hooks on the emulated reader and the directory listing, still need a check that they exist, and any that are missing need adding.